The proxy gives no view of its own activity. There is no way to see how many requests it has handled, which pages it filtered or changed, or how many it passed through unfiltered because they were too big or their encoding could not be decoded. A status page served by the proxy itself would show this. The proxy should answer that page directly rather than forward the request or test it against the URL blacklist.

Right now `process_request_head` checks `request.uri()` against the blacklist first, then forwards the request upstream. A request for the proxy's own page would be forwarded like any other and could be refused by the blacklist. The sessions also have nothing shared to count into. So I give `connection` a reference to a `status::proxy_activity` that the listener owns. The listener declares it before the event loops that own the sessions, so it outlives them. The constructor takes it as a new parameter and stores it beside `settings`. A per-session counter would not work, because the page has to show totals across every session.

In `process_request_head` I count every request before anything else, so status-page hits are counted too. Then, if `is_for_status_page()` holds, I frame the body, answer the request and return before the blacklist runs. That page reaches nothing outside, so there is nothing for the blacklist to guard. Tunnels aimed at the status host have to get a refusal. The filtering code counts filtered pages, pages sent compressed as received and oversized bodies. Tests should pin down the following: a status request is answered even when its host matches the blacklist; every request bumps the count exactly once; and a body that fails framing gets no status answer.